The test sources and library code do not match the project's clang-format style. Several lines run past the column limit, binary operators sit at the ends of lines instead of the starts, include lists are out of order, and the tidy hand-aligned QTest data tables would be mangled if the formatter ran over them. The wanted outcome is a tree where running clang-format changes nothing, while the data-driven test tables keep their current readable layout. This matters so that a format check can be enforced and diffs stop carrying formatting noise.

In this test file the `_data()` slots build their QTest tables by hand. In `reading_sources_data`, `headings_data` and `refused_rows_data`, the `<<` streams are aligned so each row's columns line up, and continuation lines are aligned under the row's first `<<`. In two other places lines simply run long. One is the `read_import_source` call in `refused_rows`, which concatenates a header string with `row`. The other is the `QCOMPARE` on `st.error` with the "The database holds 3 kaleidoscopes…" message. Both go over the limit the formatter would enforce.

The data tables are the awkward part. If clang-format reflows them, the column alignment that makes each row readable as a table row is lost. Narrowing the style for all code would be an overreach. Instead I wrap the body of each `_data()` slot in clang-format off/on markers, keeping the region tight around the table so the surrounding code is still formatted. The other test files use the same convention for their data slots, so this matches. The long lines outside those regions I break where the formatter would. For the declaration, that means the type and name stay on the first line and the initializer starts with `=` on the next. For `QCOMPARE`, the second argument goes on its own line, aligned under the first. None of the string literals change, because the expected messages must stay byte-for-byte identical.

Beyond this file, the same pass has to cover the library source and the other test files. There, operators such as `&&` and `?`/`:` move to the start of continuation lines, the include block gets sorted, and the field-name table breaks to one entry per line. In the library I need to check that nothing but whitespace and line breaks changes. The `struct stat info` initializer gets reformatted too, and it must remain value-initialized.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged, and that running clang-format over these files afterwards produces no edits. That no-op run is the property a format check in the build would pin down.